Once a time cursor is set on the graph by a click, the only way to move it is to click again somewhere else. Users want to step the cursor precisely from the keyboard, by whole save intervals, with the arrow keys (Shift for a bigger step). The main window should let arrows through when no cursor is set.

Today TGraphView sets cursorTime only in GraphMouseDown, from the clicked column through hDraw->GetTime. It then posts kNotifyGraphCursor with kCursorByClick so listeners redraw and update the readout. Pixel columns don't line up with the measurement's save intervals, so precise stepping has to work in time units. I'll add a method that moves cursorTime by a signed count of the display copy's GetDrawInterval. That interval is in seconds, so I divide by 86400 to turn it into a day-based TDateTime offset. Then it posts the same notification with a new source code, kCursorByKey (4), so receivers can tell a key move from a click.

The method returns false and posts nothing when no cursor is set (cursorTime <= 0) or there is no display copy. The main window can then leave the key event unaccepted and let it pass to other handlers. I don't clamp at the data's ends, which probably needs a look later. The header needs the declaration. The main window's key handling has to map Left/Right, plain and with Shift (ten intervals), and ignore Ctrl. Tests should pin down that nothing happens without a cursor, the exact ±n·interval offsets, and the posted code 4.